The web page test's screenshot may come out without the page. The engine draws page pixels apart from the widgets, so a plain window render can miss them. Only the pay tests can paste the page into a window render. Any test holding a driver should be able to produce a full screenshot.

PayTest::renderWithPage renders the window through d->renderWindow. It then grabs the web view's pageSurface, waiting 500 ms for the engine's next frame. It paints that grab into the saved shot at the surface's offset, both doubled to match the 2x render, and saves the file again. When there is no surface it returns the plain window render. The helper sits on the pay fixture, so the WebPage test can only call driver->renderWindow and may get a screenshot with the page missing. Copying the helper into that test would duplicate it.

I'm moving the logic onto the Driver as renderWindowWithPage. Driver already owns render, renderWindow, window() and pause, so the body carries over almost unchanged. It is non-const because of pause. Driver's header needs a forward declaration of WebView. Its source needs the WebView header and QPainter. QPainter comes out of the pay test file, though QImage probably stays in use there. The declaration and comment leave PayTest's header, and the WebPage test switches to the new call on mainWebView(). Pay tests that call renderWithPage still need updating to go through the driver. A check worth having: the saved image keeps the page's pixels at the view's doubled offset, and the no-surface case still returns the path.